Cell export spends too long deciding whether a text is a hyperlink, and the check is about to be made faster. Texts that contain colons but are not links, such as times, labels or a single slash after a colon, must still export as plain text, not as hyperlinks.

Today a cell counts as a link when its text has a colon, hyperlink export is on, and the text contains "://" or "mailto:" anywhere. I am replacing that with a scan that looks only at each colon: it checks for "//" right after the colon or "mailto" right before it. That is cheaper, but it is easy to get wrong at the edges, and the existing LinksBecomeHyperlinksWithTheUrlFont test only checks "plain", which has no colon, so the new scan is never exercised on a near miss.

I add one text to that test, "at 10:15 mail: no link:/ here", and expect no underline on its row. Each colon in it is a trap. "10:15" has a digit after the colon. "mail:" has "mail" before it but not "mailto". "link:/" has one slash, so the two characters after the colon are "/ " and not "//". The grid's row count comes from texts.size(), so the new text lands in row 8 with no other edits. The message "colons without a link" names the case if the check fails.